The results screen, like several other screens, gets the current vendor theme and highest badge level by reaching into the course menu screen. This couples it to that screen and silently falls back to default colours when the menu is absent. These values should come from one shared place that holds what the user has chosen.

Today currentResultsTheme checks whether screens().CourseMenuForm exists. If it does, it copies currentTheme() into look.vendor and clamps highestBadgeLevel() to 0–4. If it does not, the defaults stay in place. Several other screens that want colours or the chosen test reach into the course menu the same way, some with their own fallback, such as 0x656699u. So the theme really belongs to the user's selection rather than to one form. I'll read vendor and badge level from selection() in install/Selection.h, which lets me drop the TCourseMenuForm include.

Edge cases: I'm dropping the clamp on badgeLevel. That is only correct if Selection's highestBadgeLevel already stays within 0–4, so I need to check that. The same goes for a sensible default theme when nothing has been chosen yet. The picture clamp stays as it is. A test should confirm that with no course menu built, the results theme still reflects the selection, and that the badge level stays in range.